When a socket engine's connection fails, its close notification is posted to the callback queue. If that queue is dropped before it gets another turn, for example a main loop torn down with the delivery still pending, the queue is never freed. The pending delivery appears to keep the queue alive, so every failed or closing connection at shutdown can leak the whole queue and whatever it owns. A dropped queue should be freed even while it still holds a delivery, and there should be a test that proves it.

SocketEngine hands its callbacks, such as onClose, to the platform::Queue it was given. It does this by posting a task through async. A refused connection is the simplest way to get that close delivery posted. My guess is that the posted task holds a strong reference to something that owns the shared_ptr to the queue: the engine's shared state, or the queue itself captured in the lambda. The queue stores the task and the task keeps the queue alive. If the queue never runs the task, that cycle never breaks, so dropping the last outside shared_ptr frees nothing.

The fix belongs in what the posted task captures. It should hold only a weak reference to the engine state, or at least nothing that leads back to the queue. Two other routes come to mind. One is to have the engine remove its pending tasks when it is destroyed, but a generic Queue has no way to cancel a task. The other is to have the queue clear its tasks when it is destroyed, but that destructor never runs while the cycle holds. Breaking the cycle at capture is the only route that works for any Queue. One edge case needs care: a task that runs after the engine is gone must quietly do nothing, not touch freed state.

For the test I want a queue that keeps posted tasks and never runs them, like a loop dropped before its next turn. The engine connects to a port that is bound but not listening, using the ClosedPort helper. That helper currently lives in the HTTP client tests, so it probably moves into shared test support as test::ClosedPort. The test waits until the queue holds exactly one task, then destroys the engine and resets the queue. A weak_ptr to the queue must then be expired. The wait gets a safety limit so a hang turns into a test failure instead of stalling the run.